Installing, updating, enabling, disabling or removing a DLC can lose player data or leave stale backups. Some paths are taken from the id recorded in a state file, not from the id that was requested and checked. What a file held before a DLC overwrites it is not always kept. Backups other DLCs hold of content that has since gone away are never cleaned up. Link entries in a package should also be refused before anything is written to the instance. Every change a DLC makes should be recoverable and reported in the log.

Today `take_out` takes its paths from `state.dlc_id` and `state.files`, so the id the state file records decides where it works. A test already plants a state whose `dlc_id` climbs out of the DLC folder and checks that nothing lands outside the instance. I want each path built from the id the caller passed and checked, with the state only supplying the file list.

Before copying, the install currently works out a `no_backup_needed` set: the DLC's own paths plus files another enabled DLC wrote with the same content. Everything else is backed up unless a backup already exists. That rule is not enough when a file's current content belongs to some DLC, for example a disabled one or this DLC's previous version. Such content should never be set aside as though it were the player's original. So `overwrite_for` also collects a `dlc_content` set of (path, sha256) pairs from the new entries, the previous files and every other DLC's state. When a backup can't go into the DLC's backups, what the file holds is kept beside it, and that needs a log line. For that, `install_dlc_package` and `set_dlc_enabled` gain a defaulted `platform::LogSink`, the same way `remove_dlc` already has one.

On update and remove I also need to drop the backups other DLCs hold of content this DLC wrote and no longer has. Otherwise a later restore would put DLC content back as if it were an original. Tests should pin down that each link-entry case gives the exact error "DLC 包含不支持的链接条目: {entry}" and leaves nothing outside ".quenvar/dlc/extra/". They should also check that the spoofed-id state only produces log lines and writes nothing outside the instance.